In the export-kit command's help text, the sentence about the Hydrogen format says Hydrogen "lists the kit under the folder's name". That reads as though the kit is shown inside a folder entry, not that it takes the folder's name. The help should say plainly that the kit is named after the folder.

The long help for ExportKitCommand says the hydrogen format writes FOLDER/drumkit.xml, and that once FOLDER is copied into ~/.hydrogen/data/drumkits/ Hydrogen "lists the kit under the folder's name". The phrase "under the folder's name" can be read as "filed beneath a heading called FOLDER". What the sentence means to say is that the kit appears with FOLDER as its name. I want to rephrase it as "lists the kit, named after the folder", which keeps the meaning and removes the misreading. I should probably check that the name written into drumkit.xml really comes from the folder name, so the new wording stays true.

This is a wording change only, kept inside one string literal of the help block. The literal still ends with "sfz writes FOLDER/FOLDER.sfz\n", so the line breaks and layout of the surrounding help text stay as they are. The new phrase is exactly as long as the old one, so the line keeps its width. If a test or golden file checks the help output, it has to be updated to the new sentence. No behaviour changes.